Some window and preview tests check more than their names say. The load test also asserts the checkbox state, the empty element and the saved flag. The no-change-click test also asserts the grid's text and pixels. Each test should check only what its name promises.

The load test in WindowTest is named for filling the samples, disabling the button and selecting nothing. It also asserts that skinCheck1 is unchecked, that currentElement() is empty and that unsaved() is false. None of these is in the name. In the preview file, AClickThatChangesNothingStillReappliesUnlessRefused captures the grid cell's text and cellPixel before the loop and compares them on every case. The test is really about the samples being re-applied, or not, when a click changes nothing. If the untitled checks break, the failure points at the wrong test, and they pin details that other work may change on purpose.

I am trimming the assertions rather than splitting them into new tests. I should still look at whether the initial element, saved state and grid display are covered elsewhere, and add focused tests if they are not. The preview test's comment has to stop mentioning the grid. The trailing click in the load test still shows that a click before any choice opens no dialog. In the loop, unsaved() staying false is still asserted.